The settings dialog does not cover the newer ruler features. Measuring between edges and setting a mark have no shortcuts the user can change, the mark's colour cannot be chosen, and the edge tolerance cannot be set without editing the stored file by hand. The dialog should show these values, let the user change them, and refuse an edge tolerance that is not a whole number from 0 to 255, using the same wording as the move step. A shortcut that clashes with another one should be reported in the usual way. Values edited by hand in the file should be shown clamped to the allowed range.

The dialog logic currently works from two fixed tables. One holds five colour buttons and the other five hot-key fields, and TSettingsExchange carries those values, along with others, between the ruler model and the dialog. The only free-text number besides the calibration fields is the move step. ReadMoveStep parses it as up to three digits and caps it at MoveHotKeyMoveByMax, and FormShowState clamps it into 0..100. None of this knows about the edge-span key, the pin-mark key, the edge tolerance or the mark colour, so the user cannot reach them from the dialog.

I'll add a sixth colour button (cpbPinMark, "Markierung") and two hot-key fields, "Kanten messen" and "Markierung setzen", at the end of the tables. Putting them last keeps the existing indices and reading order, and since the clash check and default-colour reset work over the tables, they pick the new entries up with no special code. The tolerance is the same kind of input as the move step, digits only with an upper bound. So I'll turn ReadMoveStep into ReadWholeNumber(text, max, value) and not copy it. The three-digit length limit still works because 255 fits in three digits. The new eEdgeTolerance field enum value gets its message, "eine ganze Zahl von 0 bis 255", and the check runs after the move step in reading order. FormShowState clamps the stored tolerance to 0..EdgeToleranceMax just as it does the move step. ExchangeFromRuler and ApplyExchangeToRuler have to copy the four new values to and from the model's Options and MarkColors. The layout and any dialog resources that name these controls probably need a look as well.

Edge cases for the tolerance are "0" and "255" being accepted and "256" being refused. "-1", empty, "1a" and "1000" must also be refused, the last one by length. A stored 900 has to show as "255".

The test should pin these cases down. Each refusal must focus eEdgeTolerance and give the exact message, and each accepted value must read back through FormCloseValues. It should check the shown defaults at HotKeys[5] and [6], 0x604B and 0x604D. It should also check that a clash between "Markierung setzen" and "Strecke messen: Startpunkt setzen" reports index 6 with the full German message. Finally, the new key and colour slots must read back into HotKeyEdgeSpan, HotKeyPinMark and ColorPinMark.